When a band arrives with a header whose biSizeImage claims more bytes than its pixel rows actually hold, the capture code copies biSizeImage bytes from the host's source bitmap. That reads past the end of the rows the header describes. Band capture should never read more than stride × |biHeight| bytes from a band. The page should still grow by biSizeImage, as it does today, so the page headers stay in step with dwBufSize. Whatever the rows do not cover should be stored as white. This matters because an inconsistent header from the host should not lead to reading memory the band does not own.

In ImageProcessingBand, a band that is not blank is stored with a memcpy of band.biSizeImage bytes from pSrcBitmap into the newly grown page area. biSizeImage is taken from the header without any check. Nothing ties it to the width, bit count and height the same header describes, so a header that overclaims makes the copy run past the real rows. Blank bands are filled with BLANK_BAND_FILL and never read the source, so they are not affected.

I plan to compute the row bytes the header describes as stride × |height|, with stride = ((W × bpp + 31) / 32) × 4. A width below 1 counts as 0. The product is done in 64 bits so a large width or bit count cannot wrap, and AbsRows already handles the height's sign. I copy the smaller of biSizeImage and that figure, and memset the rest of biSizeImage with BLANK_BAND_FILL. I could shrink the stored size to the row bytes instead, but the headers are built on biSizeImage being what the page grows by, and the existing test pins biSizeImage equal to dwBufSize. Keeping the growth unchanged and padding with white leaves that accounting alone. When biSizeImage is smaller than the rows, the min keeps today's behaviour: only biSizeImage bytes are copied.

The header comment describing band capture should gain a sentence saying the band is never read beyond stride × |biHeight| bytes and the excess is stored white. The .cpp needs <algorithm> for std::min.

The test should run several cases, each on a fresh page via ReleasePageBuffers. Each builds a band whose buffer holds exactly the rows, overrides biSizeImage, and checks the stored bytes and that biSizeImage still matches dwBufSize. The cases are:
- 1 bpp, width 32, two rows, claiming 16: expect 8 bytes of 5A, then 8 of FF.
- 8 bpp, width 4, one row, claiming 10: expect 4 of 5A, then 6 of FF.
- A top-down band with negative height, claiming 12: expect 8 of 5A, then 4 of FF.
- A claim smaller than the rows: expect just those 5 bytes of 5A.

FF reads as white under both palettes, so the expectations hold for 1 and 8 bpp.